When an Excel buyer workbook is refused for being too large, the warning only says "Excel工作簿过大，不能导入！" and never says which file it means. Other size refusals in the client name the file. The warning should name the refused workbook by its file name so the operator can tell which file needs to shrink or be split before it is imported again.

`RealExcelImport::refusal` turns an `XlsxStatus` into the operator's message, and it takes only the status and the `XlsxLimits`. The TooManyRows and TooManyColumns cases can state their bound from the limits. The TooLarge case has no file to name, so it prints a fixed sentence. `run` already has the workbook's path in hand when it warns, so I pass it through as a third argument. For TooLarge the message becomes "Excel工作簿“%1”过大，不能导入！", with the name taken from `QFileInfo(path).fileName()`. I use only the name and not the full path, which keeps the message short and matches how the package import names its files by name. The other statuses keep their texts and ignore the path.

Adding a parameter to the static function means the header declaration and its comment need updating. Every caller also needs the path, and that includes the tests. The refusal test for Ok, Missing and Unreadable should pass any path and still get the same texts. The hostile-workbook test that builds an oversized zip should now expect the message with its file name, "hostile2.xlsx", in the quotes.